The title-bar layout code and the popup frame layout code each keep their own rectangle type and their own "strictly inside" test. The title-bar side uses its own four-int struct, and the popup side uses the Windows RECT. That duplication makes results awkward to pass between the two and invites drift. Both should share one project-wide rectangle with one strict containment check, while the geometry they compute stays exactly the same.

Right now this file's rectangle helpers all work in LayoutRect, a plain left/top/right/bottom struct declared in the layout header. That covers IsHiddenRect, CustomClientRect and the hit rectangles LayoutRow writes into RowPlacement. The file also defines StrictlyInside, which tests left < x < right and top < y < bottom. The popup frame layout header declares its own StrictlyInside over RECT, and its CaptionLayout uses RECT too. I want a single Rect from ui/Rect.h, and I expect it to supply a strict containment check, StrictlyContains. That is probably where it lives, but I should confirm. So I delete LayoutRect and this file's StrictlyInside rather than keeping an alias or a wrapper. Two names for one thing is exactly what I'm trying to remove.

The arithmetic doesn't change. IsHiddenRect still matches all four fields at -100. CustomClientRect still offsets the proposed rectangle the same way. LayoutRow builds the same hit boxes in both directions. I have to keep brace initialisation working: _HIDDEN_HIT_RECT is constexpr and LayoutRow uses Rect{x, y, ...}, so Rect must be an aggregate with fields in left, top, right, bottom order. Callers still need a look. MainWindow's TitleBarButton::hitRect, ButtonScreenRect and the hover tracking should all switch to Rect. The tests need the type renamed, and the hidden-rect check should become StrictlyContains, still expecting false at (-100, -100), since a point on the edge must not count as inside. The existing CustomClientRect and row-placement numbers should pass unchanged, which shows the behaviour is preserved.